The AI driver still divides by the same fixed quantities every frame: the car's maximum steering lock, in three places in the steering code, and the transmission's shift radius when it picks a gear. These divisors only change when the car is set up, yet each frame pays for a full division. Other parts of the simulation already work from a stored reciprocal instead. The driver should do the same, and its outputs must stay exactly as they are today, down to the last bit. Otherwise steering and shift points would drift, and recorded runs would stop reproducing.

Today DriverSteer divides by ai.m_MaxSteer twice: once for the path-following angle and once for the sideslip term added to it. LimitSteerToFrontPeak divides by it again for both bounds. DriverChooseGear reads trans.m_Layout.shiftRadius into a local and divides the wheel-side speed by it to get the engine speed it compares against the limit. Both divisors are fixed once the car is set up. m_MaxSteer is assigned in CAI::InitConstants from the steering lock, and shiftRadius in CTransmission::InitLayout. So the divisions are repeated work on every call.

The tire code already carries a rule about this. A float divided by a float rounds to the same float as that float times the double reciprocal of the divisor. I want that rule in a shared header, so the reciprocal is computed once and each division becomes a product. I don't want to store a float reciprocal and multiply by it, because that can round differently and would shift steering and shifts slightly. I also don't want to precompute whole quotients, since the numerators change every frame. I'll add m_PerMaxSteer to CAI, set right after m_MaxSteer in InitConstants. I'll add perShiftRadius to CDriveLayout, set after the switch that picks shiftRadius in InitLayout. Both are doubles, and each call site goes through one divide-by-reciprocal helper. The damper and the track-division frame get the same treatment alongside this.

The edge cases are the divisors that can be zero or unset. A zero shiftRadius or max lock would have produced infinities or NaN before. I need to check how the reciprocal helper treats zero, so those cases still end the same way. Before InitConstants runs, m_PerMaxSteer is 0.0 while m_MaxSteer was 0.0f. That probably gives a different non-finite or zero result if the driver is ever called that early, so it's worth confirming that it isn't. The equivalence also only holds for float numerators. All the numerators here are float expressions, but I should keep them that way.

A test should compare the new steer value, the bounds from LimitSteerToFrontPeak, and the gear-choice engine speed against the old direct divisions, bit for bit, across a spread of lock angles, shift radii and speeds. A replay of a recorded run should come out identical.